Pictures that leave the program say nothing about what they show. This covers a diagram or map copied or saved from the main window, a video exported from it, and the command-line diagram, map and animate outputs. Once the picture is pasted into a document or shared, nobody can tell which eclipse it is, or for the diagram, which moment. The exported diagram, its animation frames and the map should carry a caption naming the eclipse and, for the diagram, the time shown. The diagram and map drawn inside the window should stay uncaptioned. On the command line the caption should be an option.

At present the window's diagram menu is fed by a DiagramMenuSource. Its shown callback returns the panel's ShownImage as it is. drawAtScale returns DrawShadowDiagram of the current view at the asked scale, or an empty QImage when nothing is selected. drawFrame draws each animation frame from a copy of the view moved to each slider position. The map menu gets mapPanel_->ShownMap() directly. None of these has any text identifying the eclipse, so every copy, file and video leaves without a label. The command-line diagram, map and animate paths have the same gap.

I want a single caption step that all of these outputs share. It should be a render-level WithCaption that takes an image, a caption string and a scale. The text itself should come from an app-level DiagramPictureCaption, built from selection, position and time settings, and a MapPictureCaption, built from selection and settings. That way the window and the CLI word the caption identically. Captioning at the menu source, and not inside DrawShadowDiagram or the map renderer, leaves the on-screen panels exactly as they are. Both renderers are documented as only painting, with the texts coming from elsewhere, so the caption belongs outside them.

The scale passed to WithCaption has to match the picture. drawAtScale and drawFrame already know their scale. For the shown diagram I derive it as the image width over kDiagramWidth, so a high-DPI image gets a proportionate band. For the map the width I divide by kMapWidth is ShownMapArea's, because the shown map image may differ from the map area it covers. Each frame's caption must use that frame's view, meaning animation->view after SetSliderPosition, and not View(). Otherwise every frame of a video would carry the window's current time. When nothing is selected, shown and the map callback return the bare image, since there is no eclipse to name. drawAtScale keeps returning an empty QImage, and drawFrame with no positions keeps returning NewDiagramImage() uncaptioned.

Other code has to follow. In the CLI, animate must size the video for the extra band by adding CaptionBandHeight(scale) to DiagramSizeAt(scale), or WriteVideo would get frames taller than it expects. The reported frame size should use that same size. diagram and map need a caption option. map now needs real time settings (--tt, the time zone, the run's Delta T) so that the caption's time of greatest eclipse is written correctly, even though the map itself does not depend on them. Callers that assume a diagram image is exactly DiagramSizeAt(scale) probably need a look.

Tests should check three things. A captioned image keeps the source width and is taller by exactly the band height for its scale. The top part of a captioned image matches the uncaptioned drawing pixel for pixel. Successive animation frames carry different captions that follow their positions. For the CLI, the video size with the caption option should include the band, and output without the option should be unchanged.